Several GUI test fixtures that drive a logged-in terminal against the loopback test broker each repeat the same setup. They turn off real-time session timing, start and listen on a broker, add the demo account, set server time and history end, write KL_setup.ini with the broker port, and create and show a TQuoteStation with a message-box hook. They also repeat the same teardown that restores real time. The chart template tests should stop duplicating this and share one common broker-plus-station base, so the tests stay consistent and a change to that setup is made in one place.

Today ChartTemplateRoad derives from ::testing::Test and owns a TTempHome, a TTestBroker and a TQuoteStation. In SetUp it sets TSessionTimer::RealTime to false, listens on port 0, appends TBrokerLogin::DemoAccount, fixes ServerTime at 2026-12-10 10:02 and history End at 10:00 with 80 bars, writes the settings file, and then calls Start. Start builds the station, installs a hook that records each message text and answers with Answer when Yes is among the buttons, else Ok, and calls FormShow. TearDown resets the station, then the broker, and restores real time. ChartRoadTest, ChartKeysTest, HistoryLoopbackTest and ChartCommands carry nearly identical copies. The differences are the bar count, the hook and, in ChartCommands, the interface language written into the settings.

I want these fixtures to derive from the shared TBrokerStationTest in mainwindow/support/BrokerStation.h. In SetUp I call ASSERT_TRUE(StartBroker()), then ServeHistory(80), then Start. Start stays a separate method because tests restart the station on the same home to check that a saved configuration reopens as it was. So Start passes its lambda to OpenStation instead of assigning MessageBoxHook itself. The fixture keeps only Messages and Answer. I drop Home, Broker, Station and TearDown, on the assumption that the base provides them under those names and tears down in the same order. I need to confirm that in the base, because OpenChart and the template helpers still use Home and Station. If the base resets the station first and then the broker, the shutdown order holds. The old include of BrokerLoginSupport.h goes away.

A second OpenStation call has to replace the old station cleanly, the same way the old Start reassigned the unique_ptr. The base should also keep the same server time and history end, or the chart data the templates are checked against would shift. The existing template tests are the check: saving, the recent-templates menu and the hotkey-13 manager should behave as before. No new test is needed for a refactor that changes no behaviour.